When a 7Plus part arrives complete over a channel, it is saved to disk with an "ok." notice, and that is all. The user still has to decode the set by hand. Once all parts of a set are in, the decoded file should be extracted automatically into the configured extract folder, and the decoder's messages should be shown on the channel.

Right now `CSevenPlusJob::save` writes the collected part and sets the state to Complete or Incomplete. If the write succeeded, it records `saved_` and prints either "ok." or "unvollstaendig.", and it stops there. I want a complete part to go on to a decode attempt. Incomplete parts and failed writes should behave exactly as they do now. Before decoding, I release `file.fd` so the part is flushed and closed and the decoder can read it. I then restructure the notice so the incomplete branch returns early, and only the ok path falls through into the new `decodeSet`.

`decodeSet` looks up "7PlusExtractDir" through the channel's `receiveFolders()`. If no directory is configured, it does nothing, so extraction stays opt-in. It passes `saved_`, the directory and the folders to the shared decoder in the new include. An empty result means parts are still missing, and then it stays silent. Otherwise each report message goes out as a notice. Tests should cover the single-part and the last-of-many cases, a missing parts case that gives no output, an unset extract dir, and an incomplete part that never triggers a decode.